Building a large question bank takes far longer and uses much more memory than it should. The build needs to stay lean as banks grow, without changing what ends up in the bank file. That way large source folders can be built on ordinary machines.

BankWriter opens the database in Create mode and runs the whole bank in one transaction. The indexes are built at the end. Building each index sorts every key, and the comment I am writing says this SQLite keeps its temporary files in memory. For a large bank, those sort files cost more than everything else in the build. Nothing in those temporary files is precious, since all of it can be rebuilt from the source folder. So I set pragma temp_store = file right after Open and before the begin. That sends the sort spill to disk, and the bank content stays the same.

Elsewhere the same effort drops the question-type-only index, because it is both slower and a risk to the planner. It also replaces the per-rowid line vector in Build with a compact LineMap. The usage text and header comments need to match the new index list. A test should check that the built bank has the expected indexes and that repeated TitleID problems still report the right source lines.